The demosaic benchmarks only measure the paths that run without a tone table. When callers pass a table to the edge-detecting or gradient-corrected methods, the work goes through a different route: the samples are fetched through the table first. Today nothing times that route, for 8-bit or 16-bit sources. That route is now being moved onto the vectorised spans. We want benchmark entries for both methods, with a table, for 8-bit input and for 16-bit input reduced to 8 bits. They should use the same frame sizes as the existing entries, so any gain or regression in the table route shows up next to the no-table numbers.

The benchmark file has a group of cases for each method. For the edge-detecting method there are 24-bit, 32-bit, 16-to-8, 16-to-8 into 32, and 16-bit in-place cases. The gradient-corrected method has a matching set. Every call passes a null or absent table, so the one-pass kernels that read the raw frame directly are the only thing being timed. In the library, supplying a table sends the selectors down the two-pass route. The edge kernels now fetch rows through the table into a small ring on the stack. The gradient path feeds the vector code through a row-fetch callback instead of bailing out to scalar. Without benchmarks on that route, I cannot see what this work achieves or guard against slipping back later.

I will add four cases, all with 24-bit output. The edge and gradient methods each get one case with an 8-bit source and an 8-bit table, and one with a 16-bit source reduced to 8 bits and a 16-bit table. They reuse the existing run8 and run16<uint8_t> harnesses and the kBlueRow and kGreenFirst phase, with flipX 0 and topDown 1 as the other cases use. The tables are built once at namespace scope with randomFrame: 256 entries for 8-bit and 65536 for 16-bit. That way table construction stays out of the timed loop, and every index the samples can take has an entry. A random table is fine here because only throughput matters, not the output values. I will not add 32-bit or 48-bit table variants. The 24-bit cases are enough to exercise the fetch path, and more would lengthen the run without adding much.

Argument order needs care. EdgeDetectMove takes the table right after the topDown flag. The 16-to-8 edge call has an msbFirst argument before the table. The gradient entries take an extra argument before the table, and the 16-to-8 gradient entry takes two. I will fill those with 0, as the other cases do.

The new cases are registered with the same sizes helper, so they run at 2048×1536 and 4096×3072 in milliseconds. The 4096 width sits under the 8192+32 ring width the edge code keeps on the stack, so both sizes probably take the ring path rather than the in-place fallback. Correctness is left to the tests, which now run the two-pass entries under every instruction set against the model. These benchmarks only need to compile and be reachable through the table route.